A gzip-encoded upload to /instances is inflated entirely in the host's memory before it is parsed and stored. A compressed body of a few tens of MiB that inflates to hundreds of MiB makes velkarn-host's resident memory grow by about that much, and several such uploads at once could exhaust it. Large gzip uploads should be stored with little memory, byte for byte, and with the same outcomes as today. A repeat upload is reported as already stored, and a malformed instance is refused with nothing left in the storage. If the host cannot keep such a body, the client should get a clear answer.

Today, once the head is read, the connection builds its body decoder from the encoding and the body limits alone. When the body is complete, it hands the whole decoded body to the request through TakeBody. ServerContext::Store then takes the DICOM as a std::string, parses it, and writes it with FileStorage::Write, which also takes a string. A gzip body therefore exists in memory at its inflated size, and probably more than once while it is being inflated and handed along. The ratio limit on inflation does not bound this: a body that deflates about 30 times, well within the ratio, still inflates to hundreds of MiB. The resident memory follows what the peer chooses.

My fix lets the decoder inflate into a file instead of a string when the settings name a folder for body files and a predicate on the request accepts it. The predicate probably accepts only instance uploads. The request then carries the file alongside its body. Store gains an overload that takes a TemporaryFile. It parses the file with ParseDicomFile and copies the file into the storage through FileStorage::WriteCopy, which reads the descriptor through a small buffer without using its offset. Write and WriteCopy share one WriteWith helper, so the naming, FullStorage and CannotWriteFile handling stays in one place. I considered reading the temporary file back into a string and calling the existing Store, but that brings the whole inflated size back into memory. Moving the temporary file into the storage would bypass the storage's own naming and error reporting.

To keep both paths identical after parsing, I move everything after the parse into StoreParsed. It takes the summary, the file size and a function that writes the file. The already-stored check happens before writeFile is called, so a repeat upload copies nothing. The record's fileSize now comes from the parameter instead of dicom.size(). The in-memory Store takes a std::string_view, and Write does too, so existing callers that pass strings keep working.

There are several edge cases. The file parser must check each announced length against what actually remains in the file. A Pixel Data element that announces more bytes than follow has to be refused as BadFileFormat with a message naming (7FE0,0010), and nothing may be written. If the temporary file cannot be created or written, the decoder reports a separate result. The connection logs the system's reason with strerror and refuses with 507, which needs its own entry in DescribeStatus. The temporary file itself must be gone once the request ends, and the parser and copy must be checked to read in pieces rather than all at once.

The test builds the DICOM from the existing generator. It cuts the generator's output at its Pixel Data header, patches in a 32-bit length, and deflates a 300 MiB pixel stream block by block as gzip, keeping the CRC-32 and size of the inflated bytes. The pixels are mostly zeros with a couple of pseudo-random bytes every 256, so they compress about 30 times and stay within the ratio limit. Neither the test nor the host holds the inflated file whole. An optional length excess produces the cut-short variant.

The test should pin several things down. The upload returns 200 within a 120-second timeout, and, where memory readings are meaningful, the peak resident memory rises less than 48 MiB above idle. FileSize equals the inflated size, and exactly one stored file exists, with the same CRC and size as the inflated bytes. A second upload of the same body reports AlreadyStored. The cut-short body gets a 400 whose text contains "(7FE0,0010) announces", and afterwards there is still only one stored file.